The soak test reports failures that are not faults. Memory keeps growing for about eleven minutes while the duplicate filter fills, so the default warm-up (a tenth of the run, at least 30 s) flags normal growth. Apps that fall behind lose events at full queues, which the host does on purpose, yet the test counts every such loss as a failure. It also gives no view of what was dropped or warned about. I want a configurable warm-up with a sensible longer default for long runs, so that a run of `bench_soak 1200` shows whether memory is flat once the filter is full. I want loss at full queues told apart from real loss, and a summary of warnings and dropped log lines.

Today `run` sets the warm-up from the run length alone, as `std::max(30, seconds / 10)`, and checks that memory grew less than 10% after it. The duplicate filter keeps every event id for ten minutes, and up to eleven until the next sweep. At 2,000 events/s that is 1.2 million entries, so resident memory rises by design for that whole stretch. A 600 s run has a 60 s warm-up and measures growth in the middle of the fill, which says nothing about leaks. I take the warm-up as an optional second argument. Without it, runs of 900 s or more default to 720 s, which is past the 660 s fill, and shorter runs keep the old rule. `main` rejects a warm-up under 10 or not below `seconds`, because otherwise there would be no window left to check. When the warm-up is under 660 s the run prints a note saying memory is expected to grow. Each sample line also gets the sizes of the filter (`pipe->seen_events()`) and of the reply-credential table (`credentials->size()`), so the fill can be watched. I still need to confirm those accessors exist under those names and that the filter header is included.

The second false failure is `handled[i] == sent`. A full app queue, a full dispatch channel, or a receiver lagging behind the app-event broadcast all drop events rather than wait. The host logs a WARN for each of these. Rather than reach into the host for counters, I attach a sink to the logger through `build_logger`'s extra-sinks slot. It counts WARN and ERROR records by level, target and message, which I print at the end. From the same records it derives drops. The app-queue message carries an `app` field, so it is counted per app. The dispatch-channel and lag drops hit every app, so they go into one shared total. The lag message puts its count right after a fixed prefix, and I parse that with `atol`. For the summary I fold the lag records into a single key with `<n>` in place of the number, so they do not split into one entry per count. The check becomes handled plus drops equals sent, and the message shows any remaining loss separately. The sink is called from logging threads, so a mutex guards it.

The catch-up loop has to use the same sum. Otherwise it waits the full 60 s for events that will never arrive.

There is also a race. `sent` is read right after `stop` is set, but connections still inside the send loop can add a few more events afterwards. That would make `sent` exceed what the apps could have seen. I count the connections between READY and noticing `stop`. A small RAII guard increments the count on entry, and an `optional` lets me reset it right after the loop, before the long wait for `release`. The main thread then waits for that count to reach zero, bounded at 5 s so a stuck coroutine cannot hang the run.

The file writer can also drop lines under load. I read `dropped()` from each guard's writer before `logging.guards.clear()` and print the total. I only report it and do not check it.

This is a bench run by hand, so there is no automatic test. When trying it, I should confirm that a 1200 s run uses 720 s by default and that bad warm-ups exit with code 2. Both drop kinds should count against the right apps, and the exit code should stay 1 for any loss not explained by a full queue.